Forms with many controls inside captioned frames are slow to lay out. Every control placed in a frame asks the style again where the frame's caption ends, even though the answer is the same each time for a given caption, font and style. That position should be worked out once per distinct caption setup rather than on every control, so that large forms open and update faster.

Right now `captionBottom` builds a `QStyleOptionGroupBox` and calls `subControlRect` for `SC_GroupBoxLabel` on every call. A non-empty title means a full style measurement each time. Every control positioned inside a `QGroupBox` calls it, so a frame with many children repeats the same work. The result depends on the style, the font, the alignment and the title text. I'll keep a function-local static `QHash<QString, int>` keyed on those: the style pointer as a number, `font().key()`, the alignment as an int, and the title, joined with '|'. On a hit I return the stored value. Otherwise I measure as before and store the bottom, including the 0 case for an invalid label rect. The empty-title early return stays in front of the cache.

A stale entry is a risk: a deleted style whose address is reused could get an old answer. That seems unlikely enough to accept. Anything else in the option that `initFrom` pulls from the widget, such as the widget's size, is not in the key, and I should check whether the styles we use depend on it. A test should show that two frames with the same caption and font get the same offset, and that changing the font or title gives a new measurement.